The API functions that check pending edits against a document, writeSteps and rangeProblems, each repeat the same preparation before doing any real work. Each checks that lang is "de" or "en", reads the document's parameters, reads the edits text, and maps lang to the rules language. The document and edits readers also each check by hand that the parsed JSON is an object. The copies can drift apart in their checks or in their error wording. I want one shared path for this input handling. Callers must see exactly the same messages as today.

Today writeSteps and rangeProblems both open with the same four steps. Each rejects a lang other than "de" or "en" with the message `lang: expected "de" or "en", got '…'`. Each then calls parameters_of on the document and edits_of on the edits text, returning the first error unchanged. Finally each converts lang to rules::Lang with the same ternary at the call site. Below that, parameters_of and edits_of both call parse_json_text and then check is_object with an inline message of the form "<name>: expected an object, got <type>". None of this is wrong, but it is copied, and a future edit-checking entry point would copy it a third time.

For the object check, the JSON helper file is gaining parse_json_object. It wraps parse_json_text and produces the same "<name>: expected an object, got <type_name>" message. The sets parser in the write flows file moves to it as well. I will switch parameters_of and edits_of to it, passing "document" and "edits" as the names, so their messages stay word for word what they were. Keeping the message in one place is the point. The type name still comes from type_name(), as before.

For the repeated preparation, I considered having each caller call a helper that only validates lang, but that leaves the parameters and edits plumbing duplicated. Instead I will bundle the three results into a small struct, EditCheck, holding parameters, edits and lang. A function edit_check_of(document, edits, lang) returns it as std::expected<EditCheck, std::string>. Each caller then becomes a two-line guard followed by the rules call on check->parameters, check->edits and check->lang. The struct lives in this file's local scope next to parameters_of and edits_of, since only these API functions need it. Converting lang once inside the helper also removes the two copies of the ternary.

Order of checks matters for which error a caller sees when several inputs are bad. The helper must keep the current order: lang first, then the document, then the edits. With a bad lang and a malformed document, the lang message must still win. Parameters and edits are moved into the struct, not copied, so nothing changes in cost beyond one extra move.

What stays the same: writeSteps still returns a problem object when rules::write_steps fails, and otherwise a list of steps. rangeProblems still produces a list of key/problem pairs. Only the input gathering changes. editsFromFile and steps_of are separate paths that I am not touching. steps_of may deserve the same object helper, but that needs a look on its own.

Tests should pin down the exact messages, since these are the user-facing contract. An invalid lang like "fr" should give the quoted lang message from both functions. A document that is a JSON array should give "document: expected an object, got array", and the same holds for edits. Malformed JSON should still carry the parser's message prefixed by the name. A case with both a bad lang and a bad document should confirm the lang error is reported first. Existing success-path outputs for both functions should be unchanged.